Batch runs push every row through the full headless window: each field is focused, typed key by key, left, and then solved. For large CSV batches this is slow. Plain rows should be solved faster, and the window's output for them must stay exactly what it is today.

Right now the headless calculator only lets a batch drive the form through window events. Enter focuses a field, selects all, types each key, and moves focus to the problem chooser. Solve then runs on the form. For a plain row with no picks, no decimals and no control keys, all that event work buys nothing, because the same values could be committed and solved on plain records. The Batch class will decide which rows qualify and when to fall back, so this header needs an interface with four parts. Records() snapshots the twelve fields as a calc::RecordStore. Show() writes the store and outcome back onto the form. Leave() moves focus the way leaving a field does. FocusHoldsValue() says whether a Solve would commit the focused field.

I'm not replacing Enter or Solve. Rows with spec/size/fluid/material picks, chosen decimals, or Backspace/NUL characters still go through the window, and so does a floating-point fault. That keeps the window's wording for those cases. Show has to reproduce the side effects exactly as the window produces them. It starts from the cleared "?" state, sets texts only where they differ so the regime follows, moves focus off when something was typed and then onto the store's focus field, and sets either the Solved marking or the outcome status. Tests should run the same rows both ways and compare field texts, status, focus and regime visibility.